The remux corpus has no case for 23.976 fps H.264 in which a deeper B-frame pyramid appears only after the first pictures. Files like that are common, and the timestamp test should show that every picture and every kept audio track still keep their source times.

FixtureCommand builds every corpus file with ffmpeg. The named cases each call Ffmpeg with kVideo and kTone plus extra flags, and the damaged ones also go through mkv_patch.py. None of them gives 24000/1001 timing together with a B-pyramid whose reorder depth can grow partway through the stream. So the part of the remuxer that works out composition times from the first pictures is never tested against a later, deeper pyramid. I am adding a "pyramid_23976" case before the inband_headers branch. I write the full lavfi command myself instead of reusing kVideo, because the rate, size and encoder settings differ.

The settings are testsrc2 at 960x540 and rate=24000/1001, with a 6 s sine tone, libx264 at preset medium, -bf 3, -b_strategy 2 and -g 250. The long GOP and adaptive B decisions should leave the pyramid shallow at the start and deeper later on. The corpus list must also include "pyramid_23976", so that EveryPictureAndEveryKeptAudioTrackKeepTheirSourceTimes checks that each picture keeps its source time across the 1001-based timebase.